When the library file can't be read and the user keeps working read-only, the autosave keeps the library in a side file. If the user then picks "Start a New Library…" and later quits, the program can scatter the same library across several side files. Keeps before the new library takes over, and keeps at the end, do not reuse the one already written. The user should find exactly one side file after such a run. It should hold everything they saw, including what they typed after the autosave. The "A New Library Was Started" notice should name that file.

Today three places keep the open library aside, and each decides on its own where to write. `keepWhileReadOnly` and `keepUnsaved` both take the current library bytes and write them again into `readOnlySideFile()` through `UnsavedChangesKeeper::keepAgainIn`. `keepChangesMadeWhileAsking`, which runs when the read's question is answered by starting a new library, works differently. It first asks `m_store.sideFileHoldingTheLibrary()`. If that finds nothing, it calls `UnsavedChangesKeeper::keepInPrefsOrHome`, which makes a fresh file. So if the user types after the autosave's read-only keep, the library no longer matches that file, and a second side file appears beside the first.

I want a single keeper that every keep goes through. It returns the side file written in this run that already holds the library as it is now, without writing it twice. Otherwise it rewrites the read-only side file. Only when there is none does it make a new one in the preferences folder, else home. It returns the path, or an empty string with the error filled in. I could instead teach `keepChangesMadeWhileAsking` to try the read-only file before `keepInPrefsOrHome`. But that leaves three copies of the decision, and they would drift again. With one helper, `keepUnsaved`, `keepWhileReadOnly` and `keepChangesMadeWhileAsking` all reduce to a call to it. `keepWhileReadOnly` still records `lastKept()` and the replacements afterwards, so the next rewrite goes to the same file. The header comment on the read's question also needs updating to say the question is reworded where it stands rather than asked again.

Edge cases include empty current bytes, which must leave the error set and return nothing. The held-file check also has to come first, so the quit does not rewrite a file that already matches.

The test runs over every unreadable place except None. It opens a saved library and makes the file unreadable. While the read's question is open, it types a domain, triggers the autosave, records the side files, then types another domain. It answers "Start a New Library…" and "Start New Library", then quits. It should pin down that there is one side file while read-only, and the same single file after the quit. That file must hold alpha, beta and both typed names. The "A New Library Was Started" explanation must contain that file's native path. In the notices test, I'll pull the repeated open-save-watch setup into a helper.